The --seed parsing is copied word for word into the demo, newgame and turn commands, and --gold parsing into demo and newgame. Each copy can drift, in its range or its error text. I want one shared way to read these options so every command accepts the same values and reports the same messages.

Today cmdDemo, cmdNewGame and cmdTurn each build a default Random. If --seed is given they parse it with parseNumber over 0..INT64_MAX and replace the generator with a seeded one. If it does not parse they return "--seed wants a non-negative number". cmdDemo and cmdNewGame also start gold at kDefaultStartingGold and parse --gold within kMinStartingGold..kMaxStartingGold. I'll move both into the shared argument-helper file, declared in its header next to parseNumber. Random can come back as a unique_ptr that is null on failure, with the message in an out-parameter. Gold gets a bool result, with the value in an out-parameter.

The constants come from turns/new_game.h, so the helper file includes it. The header needs <memory>. Each caller passes its own error string and hands it to bad(). The messages stay identical, so a test should check that an absent --seed and --gold still mean clock seeding and the default gold. A negative seed and gold of 10001 must give the same text in each command.